The property tests for the Markdown, reStructuredText, HTML and Office metadata extractors each repeat the same loop. It walks the case table, sets a trace with the case name, runs the extractor, compares title, author and subject, and for the plain-text formats also checks that the text equals the whole document. Four copies of this loop can drift apart, and adding a new format means copying it again. I want one shared way to run a case table through any extractor, with an explicit choice of whether the text is checked. Test coverage must stay exactly as it is now.

Four tests (ExtractMarkdownTest, ExtractRstTest, ExtractHtmlTest's property test, and ExtractOfficeMetaTest) each build a kCases array of PropertyCase and then run the same body. The body does SCOPED_TRACE(c.name), builds a default Extracted, calls the format's extractor with c.document and &out, and calls ExpectProperties. The Markdown and RST loops also assert out.text == c.document, since for those formats the text is the source itself. The HTML and Office loops skip that check: HTML text has its markup stripped and is tested separately, and Office meta produces properties only.

The only thing that differs between the loops is the extractor called and whether the text check runs. So I'll write a helper next to ExpectProperties that takes the cases, the extractor and a text mode, and runs the loop once. For the cases I'll take a std::span<const PropertyCase>, which accepts a C array directly, so each test passes kCases unchanged. That means adding the <span> include. For the text check I'll use a small enum with kWhole and kUnchecked rather than a bool, so call sites read clearly without a comment.

For the extractor parameter I could write a template on the callable or use std::function. A plain function pointer of type void(*)(std::string_view, Extracted*) is enough, and it keeps the helper a normal non-template function. I could also pass trvfiles::ExtractMarkdown and the others directly, but I'm not certain each one's exact signature matches; some may take other parameter types or have default arguments. So each call site will wrap its extractor in a captureless lambda, which converts to the function pointer type. That works whatever the exact parameter types are, as long as the call itself compiles.

The behaviour must stay the same. SCOPED_TRACE has to stay inside the loop so a failure still names its case. A fresh Extracted per case avoids leaking state between cases. The kWhole check has to compare against c.document exactly as before. HTML and Office must use kUnchecked, otherwise the HTML cases would fail on stripped markup and the Office cases would fail on empty text. A case with an empty document or no properties behaves as before, because ExpectProperties compares against the case's own empty fields.

Nothing outside this test file needs to change. The separate HTML text test, TextWithoutMarkupScriptsOrStyles, and the later tests that use Repeat keep their own structure, because they check different things. A future format gets a case table plus a single ExpectCases call.

This is a test-only refactor, so the check is that the suite passes with the same set of assertions. To confirm the helper isn't hollow, I can briefly break one expected title in a case and see the failure reported under the right SCOPED_TRACE name. I can also confirm that a kWhole table with mismatched text fails while the same table under kUnchecked does not.